Archive reading reports some of its own reasons in hard-coded English while the rest of the report follows the chosen language. These are the depth-limit refusal, the oversized-member reason and the member that cannot be decompressed. A Japanese report therefore mixes in English fragments. These reasons should go through translation like every other message, so each report reads in one language.

Today ArchiveReader::OpenInner builds the damage text by concatenating English words around std::to_string(kArchiveDepthLimit). ReadContent does the same for the "larger than … MiB" reason and for the "cannot decompress: " prefix on the decompressor's message. None of these goes through TrText, so they stay English whichever language is selected. The plan is to write the Japanese source strings with a placeholder, then fill them with StringPrintf after TrText in the "input" context. Concatenating translated pieces would not work, because it fixes the word order. The limit numbers are cast to int for the %d placeholder, and the library message goes in through %s.

The test expectations have to follow. The nested-archive test now expects "読んでいません: アーカイブは 4 段の入れ子までしか読みません" for the fifth level. The batch test expects "展開できません: ". The English batch test needs a damaged-member case that checks the text "damaged member ev/BAD.NS.gz: cannot decompress: ". That check pins down that the English translation entry exists and that the ": " before the message detail is still there.